The engine's database targets report failure as an optional error: the call failed if an error is present. Every caller has to read "if there is a value, we failed", which is backwards and easy to misread. Preparing a SQLite statement also loses its classified error. The caller then rebuilds the error from the connection's last error code, with the default verb. I want one explicit way to report success or a classified engine error across the SQLite and PostgreSQL targets. The original error from a failed prepare should reach the caller unchanged, so clients see exactly the server-style error.

Today four virtuals on the target interface return `std::optional<EngineError>`: `installEngineTables`, `execute`, `runNative` and `transaction`. `StatementValues::variable` does the same. An empty optional means success, so the callers are written as `if (auto failure = ...) return failure;` and end with `return std::nullopt;`. In `SqliteTarget`, `prepared` is the odd one out. It returns `Result<sqlite3_stmt*>` and turns the classified `sqliteError(code)` into a plain status with `toStatus()`. So when preparing fails, `execute` and `runNative` cannot recover the `EngineError`. They call `sqliteError(sqlite3_errcode(m_db))` again, reclassifying from whatever the connection last recorded and always with the default verb. That works only as long as nothing between the failed prepare and that call touches the connection's error state. It is an indirect dependency I would rather not keep.

My plan is to replace both shapes with one pair of types from a new header. The first is a status that is either ok or carries an `EngineError`. The second is a result that carries a value or that same error. Then `prepared` can return the `sqliteError(code)` it already computed, and the callers pass `statement.status()` upward. Nothing has to reread the connection, and the optional-means-failure idiom goes away. A cheaper option is to keep the optional and only thread the error out of `prepared`. But that leaves two conventions side by side, an optional for statuses and `Result` for values, and the inverted test keeps tripping readers. One type, with an explicit `isOk()` and `ok()`, reads the same everywhere.

For the rewrite to stay small, the status must convert implicitly from `EngineError`. That way `return sqliteError(code);` and the `EngineError{Status::Code::LostLink, ...}` return in `installEngineTables` keep compiling unchanged. A default-constructed status must be ok, because `runNative` declares `done` and loops while `done.isOk()`. If the default meant failure, the loop would never run. The `if (auto failure = ...)` checks become init-statements followed by `!failure.isOk()`. In `execute`, the bind-then-step chain becomes "bind, and step only if bind was ok". Statements that are kept are still reset and cleared, and the others are still finalized, whatever the outcome. The switch in `transaction` falls through to an explicit ok.

Several other places must change with this. The header of `SqliteTarget` must change, along with the abstract target interface and the `StatementValues::variable` declaration. The interface's header should include the new result header instead of `EngineError.h`. `PgTarget` implements the same virtuals and must follow, including its two-step `installEngineTables`. `installEngineTables` here ends by returning `InformationSchema::install(m_db)`, whose return type still needs a look. Whatever it returns must convert to the new status. Probably it also returned the optional and should move over. The code that calls these virtuals, probably the statement executor and procedure runner, will need its `if (auto failure = ...)` checks rewritten too. Any caller that just tests truthiness on the old optional would silently invert its meaning, so I should let the compiler find them rather than trust a search.

There is one edge case to watch. When a statement is found in the `m_statements` cache, `prepared` returns it as a value. That path never fails and is unchanged. On a failed prepare, the statement pointer is finalized (a null finalize does nothing) and the error is returned at once. That makes the classified error the one from the actual failing call, not a later re-read.

Tests should pin down several things. A syntactically bad statement sent through `execute` must still surface with the same SQLSTATE and message as before. The same holds for `runNative`. An undeclared variable must still yield error 137 from `bind`. A constraint violation during `step` must keep its classification. `transaction` steps and `installEngineTables` must report ok on a fresh database and return rows through `runNative`. I would run the same checks against the PostgreSQL target to confirm the interface behaves the same on both.